The GUI test suites each repeat the same setup. They register the connection, advertising, isochronous and test-mode pages one at a time. They move into a temporary working folder, because the main window reads and writes config.ini there, and they restore the old folder by hand at the end. Helpers such as finding a GATT row by handle, waiting until a window is active, and finding the first page of a type are copied between files. The message-box text test also writes out the same open-a-dialog, type-into-a-field, press-OK sequence twice.

This should be shared so that every test sets up the same way and new page kinds cannot be missed. The duplicated code should go away.

Right now the message-box test's initTestCase calls registerConnectionPages, registerAdvertisingPages, registerIsochronousPages and registerTestModePages one after another. It keeps a QTemporaryDir and the previous QDir::currentPath in members, verifies the folder is valid, and switches into it. cleanupTestCase switches back to m_before and then unregisters all pages. The other GUI test files do nearly the same work with slightly different lists of includes. If another kind of page is added, every file has to be updated, and a test that forgets one runs against a window that is missing pages. Nothing in the compiler catches that.

I want one entry point that registers every page family, and one object that owns the temporary working folder and the return to the old one. The folder object goes into std::optional rather than being a plain member. That way it is created in initTestCase, where QVERIFY can check that entering the folder worked. The destructor of a plain member would run only after the test object dies, and I want the switch back to happen in cleanupTestCase, before PageRegistry::unregisterAll. So I emplace in init and reset in cleanup, and the order stays the same as today. Inside the helper, the folder has to be restored before the temporary directory is deleted. Otherwise the process would be left sitting in a removed folder. I need to check that when I write it.

In this file, the two places that open a dialog, type over a form field and press a button become a single typeInDialog helper. It takes the widget the button lives on, the button name, the field title, the text and the OK button name. The "Create COC" case now passes scene.openConnection() straight in as the scope. That call is made before inDialog runs, just as before, because the connection was opened first and then captured. The lambdas capture scope, button, field, text and ok by value. The button is a const char pointer to a string literal, so copying the pointer is fine. The scene is captured by reference, and inDialog runs synchronously, so that is safe.

The other test files need the same treatment. The button walk drops its own Scene constructor, which installed the scan behaviour and waited for the window to become active, and moves to a shared ActiveProgramScene. Its recursive rowOfHandle, which compared handle strings such as "0x0003", becomes a GattTree helper that takes a number, and discovering attributes becomes a scene method. The dongle-cut test takes Answers, clickOk, CutText and tab lookup from a shared TabWindow, and takes first-page-of-type lookup from TabPages. The dialog test drops its QTemporaryDir and m_before in the same way as this one. Includes that are no longer used, such as QTemporaryDir here, have to go, and workingfolder.h, allpages.h and <optional> have to come in.

Edge cases: the "0x0003" string match ignored case and walked nested rows, so the numeric lookup must still search inside children. If any test's Scene depended on the scan behaviour being installed, the shared active scene must install it too. That needs a check. When the folder cannot be entered, the test must fail in initTestCase and not carry on in the caller's folder.

The test behaviour itself should not change. Each test case should produce the same failures and expected message texts as before, such as "LS PSM: \"+128\" cannot be sent" and "MTU: \"+1005\" cannot be sent". Running the suites before and after is the real check, along with confirming that config.ini is still written only inside the temporary folder.